The main-window road test merges the three photographs without first choosing a texture size. It only checks that the merged texture matches the width of the first photograph's texture, and that the saved PNG and EXR have the original side. That leaves untested that Calculate Merge re-bakes every texture at the size chosen at merge time. The README also needs its main-window picture: the merged window with the second row selected. The test should pin the merge size to 2048, check every texture and both saved files against it, and produce that screenshot.

Today the road test clicks idCalculateMerge straight after the weights are painted and kept. It then checks that the merged texture's width equals Width(sourceImages[0]->texture). That only shows the two agree. It says nothing about which size was used or whether each row's texture was baked again. The later checks on TEX_grace.final.png and TEX_head.exr compare against kSide, which is probably the side the photographs were matched at earlier in the test. So if merging stopped honouring the size picked in the window, nothing here would catch it, as long as the textures happened to stay at kSide.

The behaviour I want to pin down is that Calculate Merge bakes every texture again at the size chosen at that moment. To show this, I choose a size just before the click. ChooseTextureSize(window, 2) appears to be the helper the test uses for the size control. I expect index 2 to be the program's first size, 2048, but that mapping is worth confirming against the choice list before I rely on it. I keep the expected side in a local constant, kMergedSide, set to 2048. Then each assertion reads as "the size chosen for the merge", not as a bare number repeated in several places.

After the merge I check each SourceImage's texture width against kMergedSide, and the merged texture's width too. This replaces the weaker comparison with the first row. Checking every row matters because the claim is that all textures are re-baked, not only the merged one. The FIT_RGBAF type check, the vertex count and the currentImage checks stay the same. The saved PNG and the EXR exported into the sample body must now be kMergedSide wide as well. Those assertions switch from kSide to kMergedSide. If I left them on kSide they would fail, or would quietly stop testing what the merge produced.

One edge case: if kSide were already 2048, the test would pass even when the chosen size were ignored. I should look at kSide's value. If it equals 2048, choosing a different size would make a sharper test, but the README picture is meant to show 2048, so I keep that size and accept the trade-off. The blend-state checks before the merge are untouched, and choosing a size must not disturb them. Also, ChooseTextureSize may itself trigger work or show a message. The existing EXPECT_TRUE(dialogs.Messages().empty()) after the merge click will probably surface any message raised by the size change, which is fine.

For the README picture I add one screenshot after the second row's thumbnail is clicked. At that point currentImage is 1 and the result button is deselected. I take it at kMinFrameWidth by kMinFrameHeight, named main_window_merged_second_selected_1280x800.png, next to the existing merged screenshots. The comment notes that this is docs/main_window.png, so nobody removes it as redundant. Copying it into docs is a separate step.

The header comment at the top of the file also needs updating: the merge happens at the size chosen then, and the screenshots now include the second-row view used by the README. The test should then fail if merging keeps old texture sizes, or if the saved PNG or EXR do not follow the merge size.